On the live data page, the value column of the element list can be too narrow for long values. A running time of many hours, shown with its minutes, is probably cut off or elided, so the user cannot read the whole value. The list should widen its value column to fit the longest text as the values come in. The column must stay inside the visible area of the list. It also has to keep up when a value grows from a few minutes to thousands of hours.

The element list on the live page is a QTreeWidget. Column 1 holds the value texts that RefreshLiveData writes for each record. I need to confirm how that column gets its width today. My guess is that it is sized once, when the page is built, from texts that are still empty or short. A time value then grows with the running time: 150 seconds is a short text, but 3599999 seconds means many hours plus minutes. Once the text is wider than the column, it gets cut. So the width has to follow the texts on each refresh, not be set once.

The fix belongs where the record is shown. After the value texts are written, the value column should be at least as wide as its widest text plus the item margin. It also must not be pushed so far that it runs past the viewport. The other columns probably have to give way instead. The header may apply the width in a deferred layout pass rather than at once, so the test calls QApplication::processEvents before it measures.

The test builds a page with a time element, a number and a graph. It feeds three running times, each larger than the last. After each one it checks three things. The time text contains "Minuten". The section size of column 1 is at least the text's horizontalAdvance plus 6. The end of that section stays within the viewport width. A picture of the page is saved so the layout can be checked by eye. The number value is fixed at 0x1234 with one decimal so that only the time changes.